The gallery pages for Malvoret's stand drive the program through private copies of the same steps that the Derivon gallery, the Derivon stand tests and the sliding-stand benchmarks also carry. These steps are choosing a list entry in a frame, setting the signed setting in tenths, and reaching the description view on page 4. The copies have already drifted: the setting step handles a zero setting differently in different places. The stand should be driven by one shared sequence, the same one the tests use, so the gallery snapshots cannot quietly disagree with what is tested.

Today this gallery file has a local choose(open, list, value, take) that clicks the frame's opening control, sets the list index to value − 1 and clicks the return control. It also has a setSetting that flips KN when the sign of tenths differs from Znak, then sets Slider1 to the absolute value and clicks it. For the description shot it starts the program, clicks Cmd1 on sunstab, forces NStrL to 3 and presses sunl1's forward arrow. The Derivon stand fixture's setSetting only flips the sign when tenths is nonzero. The gallery version flips it for zero too. So which is right depends on which file is read.

I am moving these gestures into the common test helpers that the tests, the benchmarks and both galleries use. The gain and element choices become chooseGain and chooseElement on a student bound to the stand. The Kc frame exists only on this stand, so I pass its frame through a general chooseInFrame that takes the control names "UstKc" and "VozvrKc" and the ListKc list. The description view comes from Student::standDescribed. I prefer this to keeping local helpers that call into the shared ones, because the drift came from having copies at all. Once the helpers are shared, <cstdlib> is no longer needed here.

The runs table stays as it is. Some runs may use a zero or negative setting, so the shared setSetting's handling of zero has to be the one the tests pin down. The Derivon fixture's nonzero guard is probably that behaviour, but I still need to check it. Any test of the shared student should cover a sign change, a zero setting and list indices being one-based. It should also check that standDescribed ends on page 4 for both labs, even though they reach the manual through different screens (sunstab here, sun1 for Derivon).